When a large scene starts building, the world model first scans every row of the scene in one go to size its shape batches. That scan runs before the time-sliced build begins, so the interface stalls on big scenes exactly when the build is meant to keep it responsive. The sizing is also wrong when several kinds of object draw into the same batch: each kind's count overwrites the others', so shared batches still grow and copy. Sizing should happen without blocking and should cover every shape that will go into each batch.

Right now clearWorld calls reserveForScene. That walks all of m_scene.rows(), counts rows per catalogue kind, builds one sample object per kind with appendObjectShapes, and calls batchFor(mesh, texture).reserve(perKind[i]) for each shape of the sample. This has two faults. First, it runs inside clearWorld, before buildRest decides whether to slice, so a huge scene is fully scanned on the UI thread no matter what. Second, several kinds can map to the same (mesh, texture) batch. Each kind then calls reserve with only its own count, so the batch is sized for one kind, not for the total, and it still reallocates while filling.

I'll split the work into two parts. countKinds advances a cursor, m_countedRows, up to a given end and adds into a member array, m_perKind. Because it is incremental, buildSlice can run it in kRowsPerCheck chunks within the same kSliceMilliseconds budget it uses for building, and return with buildProgressed if counting isn't finished. reserveCounted first sums counts per (mesh, texture) key in a map, then reserves each batch once with the total, and then clears m_perKind so later counting starts fresh. I prefer this to keeping reserveForScene and just summing inside it, because that would still scan everything up front. Interleaving counting with building row by row would not work either, since the point is to reserve before any row of the batch is added.

Each path that builds needs its own call site, because clearWorld no longer reserves. rebuild is synchronous, so it counts everything and reserves before addRows. In buildRest, the sliced path sets m_countedRows to m_builtRows and zeroes m_perKind, so only rows not yet built are counted. The direct path reserves only when m_builtRows is 0, since an incremental append of a few rows isn't worth the sample-building overhead. Whether ShapeBatch::reserve treats its argument as total capacity or as extra room still needs a look. When a sliced build resumes with rows already built, the reservation covers only the remaining rows.

As for edge cases, end is re-read from m_scene.count() on every slice. Rows appended mid-build push the count past m_countedRows, so the next slice counts them and reserves again just for them. Once counting is caught up, reserveCounted runs each slice with an all-zero array, which produces an empty map and does nothing. Removals and inserts during a build presumably still restart it through the existing paths, and those reset the cursor through buildRest. Still, I should confirm that nothing indexes rows[m_countedRows] past a shrunk scene.

For tests, the existing remove/insert test now has to wait until buildPercent is above 0 before inserting. Slices now spend their first time counting, not building, so built rows may not have advanced yet, and the insert is meant to land after some rows are built so that the build restarts. Beyond that, I'd want a check that a scene with many objects of kinds sharing a batch ends up with the right shape count and no missing rows. I'd also check that rows appended during the counting phase get built.